The AT29C256 and X28C256 simulations each keep their own copy of the same software data protection: a stored flag, the same enable and disable command sequences, the same save and restore of the flag, and similar refusal reporting. Both parts should share a single implementation so that their behaviour cannot drift apart.

Today At29c256Chip holds its own `protected_`, exposes `dataProtection(nowNs)`, and overrides `keptStateAt` and `putBack` just to carry that flag through KeptState. Its `takeLoad` matches the AA/55/A0 and AA/55/80/AA/55/20 sequences itself, and when protected it builds a WriteRefusedByProtection message by hand. X28C256Chip repeats the flag, the accessor and the overrides, and it has its own helper for stripping the command bytes. Since both parts use the same sequences at 5555/2AAA, I am moving the flag, the command tables and the kept-state handling into PageLoadingChip. The flag's starting value becomes a constructor argument, taken from `options.startLocked` here.

After that, the AT29C256 header drops its overrides, the accessor and the member. Its `takeLoad` asks the base to consume a protection command, then programs the sector with the data that follows. Otherwise it checks `dataProtected()` and has the base report the refused load. The AT29C256-specific wording "kept out by the AT29C256's data protection" will probably become generic, so any test that matches that text needs a look. Check order matters: identify, read-array and chip-erase must still match before the protection commands. Tests should cover that `startLocked` sets the initial state, that protect and unprotect each program the trailing bytes, that a protected write still runs a cycle but programs nothing, and that the flag survives a `keptStateAt`/`putBack` round trip.